The JSON record code copies the same small helpers between files. One turns optional game text into a string or null, and one turns a list of numbers into a JSON array. Each record file keeps its own copy, so the copies can drift apart. I want one shared definition that every record file uses, with the JSON output staying exactly as it is.

In the item records file, an anonymous namespace holds OptionalText, which returns RecordContext::Text of the string or a JSON null, and NumberList, which pushes each std::uint32_t into a Json::array. The monster file keeps its own OptionalText, identical to the item one, and its own NumberArray, an abbreviated `const auto&` template that does the same job as NumberList. These are duplicates in separate translation units, and the only reason they exist is that nothing shared provides them.

I'll declare OptionalText in the shared header, next to RecordContext. The header needs <optional> for that. The definition goes in one .cpp, and where it ends up still needs a look. NumberArray becomes a header template over any Numbers type, so it still takes the vector in uniquesById. I'll drop both local copies and change the uniques field to call NumberArray. A test should check that "uniques" is still a plain array of numbers, and that absent text still comes out as null.